Flying by hand needs the pilot's control movements to reach the flight as they happen, at the current time. Today the timeline only plays commands scripted in advance. Control movements, which come many times a second, must also stay out of the spoken/printed log.

Today Timeline::run sends every command kind without a case of its own through the default branch. That branch calls say(c) and then aircraft_->command(c, now_). The commands themselves come only from the parsed scenario, sorted by time and walked with next_. For a hand-flown session, the pilot's input has to join that list while the flight runs. A control command needs its own case that goes straight to the aircraft without say(). Otherwise the log fills with a line for every small stick movement, and the recorded flight already carries those numbers.

I add Timeline::add(Command). It stamps the command with now_ and inserts it with upper_bound, searching only from next_ onward. It sorts by time alone, so the new command lands after the others due now and before any later ones. Its order is then kept, and past commands are never disturbed. The session's final "at 24:00:00 end" keeps the list open for a day. A test should check that a command added mid-flight runs on the next step, and after the same-time commands already queued. It should also check that control commands produce no log words.